When a page loaded over plain http asks to read data from an https host, the host's crossdomain.xml is honoured by any matching allow-access-from element, because the `secure` attribute is ignored. The old player granted that http-to-https case only when the element said secure="false". I want that behaviour back, with `secure` still ignored for every other combination.

Right now `url_policy_allows` calls `granted_ports` with `PolicyKind::url`. `add_grant` then sets every port for any element whose domain matches, and nothing reads `secure`. The caller, `when_policy_allows`, has both the data origin and `page.origin`, so it can tell when an https origin is being read for a page that did not come over https. I'll pass that as a defaulted boolean, so the existing callers and tests stay as they are. Inside, I'll map it to a third `PolicyKind`, `url_from_http`, instead of threading a second flag through the parser. That means every `kind == PolicyKind::url` check has to become `kind != PolicyKind::socket`, including in `site_control_permits`, so the new kind still behaves as a URL policy.

Only the exact value "false" should grant. A missing attribute, "true", an empty string, "no" or "FALSE" must all refuse. The test should pin those refusals for the http-to-https case. It should also confirm that without that case, secure="false", "true" or no attribute at all still grants.